Opening any zip-based document reads the archive's central directory twice. The dispatcher reads it once to decide whether the archive is an OpenDocument or an Office Open XML package, and the family's opener then reads it again. The goal is for a zip document to have its directory read once per open, with the reader that picks the family passing what it read to the opener. Behaviour and error reporting should stay as they are.

Today `odf::isPackage(const SourceFile&)` calls `zip::readDirectory` only to scan entry names for a mimetype or manifest and for content types of the zip family. It returns a bool and drops the directory. Then `odf::open` builds a `Package` whose constructor reads the directory again, and `ooxml::open` goes through `Package::open`, which also calls `readDirectory` itself. So every zip open parses the central directory twice. I will make `isPackage` take a `const zip::Directory&`, and both `open` functions and the `Package` constructor or factory take a `zip::Directory` by value. That way `openDocument` reads once and moves the result into whichever family it picks. I prefer this over caching inside `SourceFile`: ownership stays explicit, and the family code stays independent of how the directory was obtained. The header needs only a forward declaration of `ooxml::zip::Directory`, so it does not pull in the zip header. The comment on `isPackage` about throwing Damaged moves away with it, because the throw now happens at the single `readDirectory` call in the dispatcher.

Other callers need to follow. Each `reopen` after a write must now read the written file's directory itself before building the new document. The fuzz harnesses that call `odf::open` or `ooxml::open` directly need to read the directory first. Any other caller of these functions probably needs a look as well. A test should check that damaged zips still fail with the same FormatError, and that an empty archive, which is also recognised as zip, still goes through the dispatcher to the same family as before. It should also check that a written package reopens and round-trips its properties.